The test for a standalone receiver setup page, built outside a session, checks only a few range controls for each DAGC range mode: the AGC-zero caption and two of the range radio buttons. Which control groups are enabled, and the third radio button, go unchecked there, even though the session tests compare the whole range frame. A mode that enables the wrong group on a freshly built page would pass. I want every row of that test to check the full expected frame. The title and caption checks should run once. The combo-box checks should cover item count and selection for every list.

Today `FrameOf` takes a `SetupSession` and a receiver index. It reads everything through the session's `Get`, `Checked` and `Text` helpers, and it tests enablement against `s.Page(rx)`. That works for the session tests. The rows test, though, builds its own `CVX18D_SetupDCn page(&comm, 5, 1, &parent)` with no session, so it cannot call `FrameOf`. Instead it repeats a hand-picked subset of the frame: the `IDC_AGC_ZERO` text against `kFrames[mode].agcZeroCaption`, plus the checked state of `IDC_PROGRAMMABLE_RANGES` and `IDC_DEFAULT_RANGES`. `IDC_PREDEFINED_RANGES` and all the enable flags go untested on this path.

I want `FrameOf` to work on any page widget, not on a session. The body then reads from the page through `vxtest::Control<QPushButton>` and `vxtest::Control<QWidget>`, and it keeps the rule of checking `isEnabledTo(&page)`. A hidden or unparented page still reports each control as the page would leave it. The session overload becomes a one-line forward to `FrameOf(s.Page(rx))`, so its callers do not change. I could add a second, page-only copy of the logic, but that would let the two drift apart. I could also keep hand-checking more fields in the rows test, but that just spreads out the same list of IDs. While I am in the function, I fold the programmable loop and the separate `on(...) && on(...)` chains into a single `on` that takes an initializer list and uses `std::all_of`. That makes each frame field read as the group of IDs it stands for.

In the rows loop I compare `FrameOf(page)` with `kFrames[static_cast<int>(row.mode)]` for every row. The window title, the receiver caption and the DAGC linear/constant checks do not depend on the range mode, so I run them only for the first row, guarded by `&row != rows`. That assumes `rows` is the plain array the loop iterates over, which I should confirm. The three explicit button comparisons become redundant once the whole frame is compared, so they go.

The combo-box block currently mixes styles. Some lists get a size via `Items(...)`, some a current text, and the setup list gets first and last items while the predefined list gets its first item. I replace it with a small table of list ID, expected `count()` and selected text, and check both values for each list. The counts for the AGC time-constant, setup and predefined lists are newly pinned at 8, 16 and 12. The video filter keeps its note that one slot is empty. I lose the exact first and last strings of the setup list and the exact first string of the predefined list. I accept that, because count plus selection covers how they are populated. After this, `Items` may have no callers left, and that needs a look. I also drop the `IDC_FM_POLARITY` caption check. Its checked state is still verified in the loop with the other toggles, and I should confirm its caption is not asserted anywhere else before letting it go.

`Breaks()` on the session helper seems to have no remaining callers, since the tests use `BreakAtEnd` and `NoBreak`. I remove it, after checking the rest of the project for uses.

As for what the tests pin down: each DAGC range mode, applied through `m_nDagc*` fields on a standalone page, must give exactly the `kFrames` entry for that mode. That covers all three radio states, the group enable flags, the AGC-zero check and caption, and the programmable cluster. The standalone page must still send no requests after the wait. For the session path, each listed combo box must have its expected count and current text.